Find next and Find previous move the chart so the found event is in view, but nothing shows where on the chart the event actually sits. The user has to guess within the window. The chart should mark the found event's position, and the mark should go away once a different source is shown.

Today the header declares ScopeChart with one reusable straight-line item, mLevelLine, a horizontal line shown or hidden through setLevelLine and queried by levelLineShown. After a search, showRecordingSet zooms the bottom axis so the event lands at the pre-trigger percentage of the window width, and that is all it does. Nothing on the chart indicates which sample was found. I want a second lazily created QCPItemStraightLine, this one vertical, at bottom-axis x. It should be dashed orange because no trace uses that colour, and it should not be selectable so it doesn't interfere with clicks on the chart. I'm keeping it separate from mLevelLine rather than reusing that item, since both may need to be visible at once.

The query should return std::optional<double> instead of a bool, so a test can check the exact place. That needs the optional include. The hide call takes a defaulted x so callers can just write setEventMarker(false). Staleness is an edge case: a marker found in one recording means nothing in the next. So I clear it on ScopeDisplay::lengthChanged, which is probably emitted when a new source is opened. That still needs checking. The find test should assert that the marker equals each found event, and that it is gone after the recording is reopened.